When a save goes to a disk that accepts the file but not its bytes (a full disk), the write fails quietly. The old file is kept, but the player is never told. Saves such as the preferences and quick save should name the file on the console, exactly once, so the player knows it still holds its old contents.

Today `MetaStream::Close` prints the "Unable to open for writing" line only for a file it cannot make. If the file is made but `WriteStream` or `CloseFile` fails afterwards, it returns false with `*unwritableSaid` left unset. `SceneCreate` covers this on its own side: when `!ok && !said` it calls `ReportUnwritable`, and its comment says that covers the full disk. Every other caller of `Close`, the preferences among them, says nothing. The cure belongs in `Close`: after a failed write it reports the file and sets `*unwritableSaid`, so every caller gets the line, not only scenes. A missing or disabled output directory still prints nothing from `Close`.

`SceneCreate` keeps its check unchanged. With `said` now true after a full disk, it will not print the line a second time. Only its comment is stale. The cases left to that check are a close that fails silently (an output folder gone or disabled) and a scene that did not serialise. The tests should pin down that a failed fill gives `said` true and exactly one line. They should also check that preferences save and quick save each print it once, leave the old file whole, and that a later save with room writes the value.